The editor can only show one document at a time. Opening a file replaces whatever was open. Users want several files open at once, with a Window menu to switch between them. Each file should keep its own text, undo history, syntax colouring, caret, selection and scroll position. Switching should bring a file back exactly as it was left.

Today TEditorExMain owns a single TEditorFountain through a unique_ptr. Bind() sets that fountain's hit and selection colours inline and then wires the control's events. Colouring state belongs to a document, so a document being switched away from has to keep its fountain alive while the main editor shows another. The unique_ptr therefore becomes a shared_ptr, and each open document holds its own. The colour setup moves out of Bind() into a static BindFountain so that a freshly made fountain looks the same as the main one. NewFountain returns one of these. I prefer this to reusing one fountain and re-scanning on every switch, because that would throw away each document's parser state.

ShowDocument swaps the fountain only when a different, non-null one is passed. When the editor is its own (ownEditor_), it resets the parser factory before SwitchDocument asks the rows for anything. OnFountainChange lets a window that binds its own control repaint with the new colours. SharedFountain lets the main form register the starting document. A test should switch between two documents and check that caret, selection and colouring return intact.